The range decoder's renormalisation step after each symbol exists twice, word for word: once in the 512-bit vector decode path and once in the portable safe decoder. The two copies already differ slightly in their comments, and any future fix to one can easily miss the other, letting the paths drift apart on corner cases such as input that ends early. The wanted outcome is a single shared definition of that step. Both decoders should keep exactly their current behaviour, output, and consumed-byte count, and both should still return -1 when the input runs out mid-symbol.

Both DecodeWide and RCDV_DecodeSafePortable finish each symbol the same way, after updating low and range. If at least four input bytes remain, they use SettledBits(low, range) to find how many whole bytes have settled. They shift that many bits of new input into code from a 64-bit window of the next four bytes, advance in by shift / 8, and shift low and range left by the same amount. Then, while NeedsShift(low, range) holds, they pull single bytes, and they return -1 if in reaches end. The two copies match except for a comment in the portable one. That duplication is the whole problem. The logic is subtle enough, with the shift of up to 24 bits and the 64-bit concatenation, that fixing one copy and forgetting the other is a real risk.

I'll pull this into an inline helper next to SettledBits. It takes low, range, code and in by reference, plus end. It can't return the -1 itself because it doesn't own the caller's return type, so it returns a bool: false when input ends before renormalisation is finished. Each call site becomes a single check that returns -1 on false. One alternative is a macro, which would keep the early return inline, but macros are harder to read and debug. A small struct holding the coder state is another option, but it would touch the model and the symbol-lookup code too, which is more churn than this needs. A plain inline function with reference parameters should compile to the same code. DecodeWide carries HX_WIDE_TARGET, though. The helper has no target attribute, so I need to confirm it still inlines into that function, or at least compiles cleanly when called from it. It uses only scalar code, so either outcome is fine for correctness.

Edge cases stay exactly as they are. The fast path runs only when end - in >= 4. A shift of zero leaves code unchanged, because (code << 32 | next) >> 32 is just code. The byte loop still checks in == end before each read. The helper advances in through the reference, so the caller's `in - begin` result is unchanged. model.Update(s) still runs after the refill, and still doesn't run when the refill fails.

Tests should show that both decoders give byte-identical output and return the same consumed count as before on a range of inputs. These should include streams whose tail is shorter than four bytes, so the byte-by-byte loop runs. There should also be truncated streams, where each path must still return -1. Cross-checking the wide and portable paths against each other on the same data is probably the most useful guard.